The test that checks float cells at the edges of the numbers band gets each expected value by parsing its text with the C library at run time. That makes the expected value depend on the process locale and on how the library handles rounding and underflow, for example for subnormals like 4.9e-324. The test could then fail, or pass for the wrong reason, on some machines. Each expected value should be fixed when the test is built, and each number should still be traced by the same text the filter writes.

Right now the test loops over an array of C strings and derives `B` from each one with `std::strtod(Number, nullptr)`. `B` then drives the band width and the list of probe values: `B`, `-B`, its two `nextafter` neighbours, zeros, the max values and both signs of denorm_min. `strtod` follows `LC_NUMERIC`, so under a locale whose decimal separator is not a period, "0.5" or "123456789.123" probably stops parsing at the dot and gives a different `B`. Its handling of out-of-range input such as 4.9e-324 may also vary between C libraries. Neither is something this test means to exercise.

I want to pair each string with a double literal of the same text. The compiler reads the literal at build time, so the value cannot depend on the runtime locale, and the comment can say plainly that the number is kept both as the filter writes it and as the compiler reads it. I could instead force the "C" locale around the loop or use a locale-independent parser, but that keeps a runtime dependency and adds setup. Literals are simpler, and the string and value sit next to each other where they can be checked. The inexact cases have to match what the old parse meant: 9007199254740993.0 rounds to the nearest double just as the string should, and 4.9e-324 as a literal should land on denorm_min.

With `strtod` gone, `<cstdlib>` can go. `<utility>` is needed for `std::pair`, and the loop can use a structured binding over the array. `SCOPED_TRACE` keeps tracing the string. The band and the probe values otherwise stay as they are. The test should still pin down that for every listed number, and for the edge values derived from it, the cells decide exactly as the evaluator compares.